Indexing or rewrapping a small log text can still go through the thread pool whenever the text is split into more than one chunk. For a text of a few kilobytes, the cost of handing chunks to worker threads and waiting for them is larger than the work itself. Small outputs are the common case, and they are laid out often, for example on every resize. They should be handled directly on the calling thread. Large texts should keep using all cores as they do now. The results must stay exactly the same either way.

Today `forEachChunk` gets only a chunk count. It runs `fn(0)` inline when there is exactly one chunk. Otherwise it builds a vector of chunk numbers and sends them to the pool. The count is all it has, so it cannot tell a big text cut into many chunks from a small text that still ended up in a few pieces. All three callers go through it: the line counting in `indexText`, the per-chunk indexing there, and `wrapChunk` in `rewrap`. A text barely larger than one chunk therefore pays for a parallel dispatch.

My fix is to pass the `LineIndex` itself and let the helper decide from the text size. If there is one chunk, or `index.text.size()` is below `2 * kMinChunkBytes`, it loops over every chunk serially on the caller's thread. Otherwise it runs in parallel as before. I use `kMinChunkBytes` for the threshold so the cutoff tracks the chunking rule rather than being a second unrelated constant.

I considered having each caller check the size before calling. That would repeat the same test three times and leave the count parameter open to misuse. Putting the test in the helper keeps one policy in one place. All callers already hold the index, so the new signature costs them nothing.

Edge cases. The one-chunk path now goes through the loop instead of a direct `fn(0)`, which gives the same result. With zero chunks the loop simply does nothing; the old code would have gone to the pool, so I should check whether that case can arise at all. Cancellation checks stay where they are, after each pass. The serial loop never runs chunks concurrently, so the per-chunk outputs (`counts[chunk]`, `layout->rows[chunk]`, `rows[chunk]`) are filled exactly as before.

A test should compare a small multi-chunk text against a large one and confirm the line starts and wrapped rows match between the serial and parallel paths. It should also cover a text right at the threshold.